A window's own keys, such as Space for play/pause, lose out whenever a button or check box has the focus. Space presses Stop or ticks an option instead of playing or pausing. The window's keys should win over the focused control so keyboard users get the command they expect.

In this file, LPageFocusView walks the page's focus chain and gives the focus to the first widget inside the page that is a Tab stop. A Tab stop here is a widget that takes Tab focus, is enabled, is visible to the window and has no focus proxy. If there is none, the page's own view gets the focus. The work on window keys needs that same "is this a Tab stop" test somewhere near the window implementation. So I am moving the loop into LQtFirstTabStop in the window code, with LQtIsTabStop as the shared test. Keeping a private copy here would let the two drift apart.

Behaviour has to stay identical. The chain walk stops when it returns to the page or reaches null, it only accepts descendants, it uses TabFocusReason, and it falls back to setFocus on the page. The new helper also returns null for a null root, which this caller never passes. The tests for Space on a focused button or check box belong with the window-key filter.